The clue-index builder needs a game window only so that it can end the program when a close is asked for during start-up. The window interface is being split up, and the index should be buildable and testable without any window. On a close, the builder should just stop and report it, leaving the caller to end the program.

Today `BuildClueIndex` walks `state.Puzzles` from 1 up to `kLibrarySize`, or fewer if the library is smaller, adding each clue count to `state.ClueIndex`. After each add it checks `state.QuitFlag`, and if it is set it calls `window.EndProgram()` and returns false. The caller in the display's start-up already does `if (!BuildClueIndex(...)) EndProgram();`, so ending the program inside the builder adds nothing. It only ties the library code to the window type, which is now being split into board-drawing and host roles. I am dropping the window parameter and returning false on a set `QuitFlag`. I am not passing a host instead, because the caller already owns ending the program.

The check still comes after the add, so a close during start-up still leaves exactly the first puzzle indexed before the builder stops. The header loses its window include, and its comment should say that the caller ends the program. The start-up call site and the index tests need their window arguments removed. The quit test should pin down that the build returns false and that only puzzle 1 is in the index. The other tests still expect true and the same index contents.